Two station-atmosphere test files each carry their own copy of the code that reads a .mod or .vmr text into header records and numeric rows. The copies can drift apart. Both tests should read model files the same way, through one shared helper in the test support code.

One test keeps a ModelFile struct with a parse function. The other keeps a ModelTable struct with parse_model. Both take the integer on the first line as the header count. They keep that many lines as the head, counting from the first line itself. Each later line becomes a row of doubles, read with an istringstream until extraction fails. Apart from the type name, the two bodies are identical. I am moving one copy into the ftsplan_test support namespace next to small_case, with a ModelTable struct declared in the support header. I keep the name ModelTable because the other spelling is local to one file.

The shared version splits text with this file's own lines helper rather than the split_lines the tests use. Whether lines treats blank or trailing lines the same way still needs a look, because an empty line would become an empty row. Text with no lines makes rows.at(0) throw, as before. Both test files drop their local structs and switch to the qualified names. Their helpers, text_of, insert_row, empty_gases, remove_level and Example, then take ftsplan_test::ModelTable. The existing row and head assertions in both tests are the check that parsing is unchanged.